When `verdan report` asks for an indicator's missing parameters, its dialog prints to standard output, mixed into the table. When standard input is a pipe or a script and holds no answer, the dialog counts as cancelled. Scripts therefore get broken output or a failure with a vague message. A run that is not interactive should leave standard output as the table alone. If input has no answer, the dialog should take its defaults and say on standard error which values it used. A deliberate cancel should say that nothing was downloaded and how to pass the parameters. A `--no-input` option should refuse the dialog outright and list the exact `--param` options to give.

Right now the program sets a `TerminalDialogDriver` on stdin and stdout as the global dialog driver. `AskMissingParams` walks the report columns. For any column with an empty parameter value, it calls `RV::ShowParamDialog` whenever `GetParamDialogKind` is nonzero. It also has a guard that compares the addresses of `GetParamDialogKind` and `ShowParamDialog` against null, which never fires in practice. If the dialog does not succeed, it prints "parameters of X were not given" and returns 1. In the driver, running out of input and typing "esc" end the same way, as a cancel. So piping the report into another tool gives the `==` title, the field prompts and the button prompt in the same stream as the table. Running it from a script with empty stdin always fails.

The first step is to send dialog text to stderr everywhere, not only for reports. Prompts are never data, and stdout then stays clean for anyone reading the table. The second step is to tell end of input apart from an explicit escape. I want a mode in the driver where running out of input takes the defaults, along with anything already answered, and prints each field, choice and check with its value. If the model has no default button there is nothing to take, so that case stays a cancel. "esc" stays a cancel in both modes. I switch to that driver only when stdin is not a terminal, and I restore the previous driver on every return path from `AskMissingParams`. I considered deciding this inside the driver itself. That would change the driver's behaviour for every caller, and the choice really belongs to the command.

For `--no-input` I need a program-wide flag that the command code can read. It should fail with status 2 before any dialog appears, and name every missing parameter as `--param GUID:paramname=VALUE` along with its display name. The cancel message should give the same list and say that nothing was downloaded. I also drop the dead guard, and I compare `ShowParamDialog`'s result with `IDOK` rather than treating it as a bool.

The tests should run the real program against sample services. They use a home shared across the suite and two securities with the 营业收入 indicator. With empty input, stdout should start with the 证券代码 header and hold exactly three lines. Stderr should carry the defaults notice with 年份 and no "100%". That last check expects the progress bar to be suppressed when nobody is watching; I still need to look at where that bar is drawn and whether it already checks for a terminal.

With "esc" on input, the test expects status 1, empty stdout and the cancellation message. With `--no-input`, it expects status 2, empty stdout, the `:rdate=VALUE` hint, and no `== 参数面板` title on stderr, which shows the dialog never opened. Stderr goes to a file so the tests can read it.